When the benchmark child runs one shape under QM_BENCH_GROUP_MB, the memory limit does not really constrain the shape. Today the process arranges the shape first and joins the limited memory group only afterwards. The kernel need not move memory a process already held into a group it joins later, so the arranged data can escape the limit. The arrangement should be charged to the group. The process should also leave the group and remove it when it finishes, so no stray groups pile up.

In Measure, the group join currently happens after the ShapeWindow is built and shape->arrange has run under MachineMemory ample. Only then does the code read QM_BENCH_GROUP_MB and call JoinMemoryGroup. Pages touched during arrange were charged wherever the process lived before, and a kernel need not migrate that charge on join. So the group's limit sees only what the check and the run allocate afterwards. That gives a misleading "the run ended" where the real footprint would have hit the limit. The fix is to join before anything is arranged, at the top of the inner scope, ahead of the ShapeWindow. The `group` string has to move to the outer scope so it survives past the block. The early `return 2` on failure happens before the window exists, though the folder mkdtemp made is left behind.

The other half is cleanup. Nothing currently takes the process back out of the group or removes the directory, so each root run leaves a group behind. I write the pid to cgroup.procs in the group's parent, which is the group it came from, assuming JoinMemoryGroup creates the group directly beneath that one. That assumption still needs a look. Then I remove the group directory, ignoring errors through the existing error_code. This runs after remove_all(root) and only when group is non-empty, so unlimited runs are unchanged. The header comment also needs to say that the shape is arranged inside the group, and why.

A test would check that, under a group limit below the arranged size, the run is refused or killed rather than reported as ended. It would also check that the group directory is gone after a normal exit.